Writes to a databank are not robust enough. Two of our own processes can interleave a read-modify-write. RemoveSerial takes several steps, so a kill in the middle can leave a value twice or a key missing. A writer that dies leaves its swap file and its half-written new file behind, and the next writer has to sit out the full timeout. Writes that fail, and keys or values holding CR, LF or "=", go unreported or damage the file. I want these writes serialized and failures recorded and logged. Left-behind swap files from our own dead writers should be cleaned up at once, and RemoveSerial should become a single step.

Today this header gives a rewrite a fixed place for its new content: the databank path plus NewContentSuffix ".new". The swap file is only an empty marker at SwapPrefix/SwapSuffix. A writer that finds a swap file waits ("] Waiting...") and, past the stand limit, removes it with "] TIMEOUT. File removed.". Nothing in the file tells whose it is. Nothing says which new file belongs to it, so a crashed writer's leftovers are only swept up by the timeout. There are no messages for a write that did not happen or for a refused key or value. RemoveSerial has no log lines of its own.

I am putting content into the swap file. The family's other programs only test that it exists, so extra lines do them no harm. The first line is SwapMarkerStart followed by the databank path and CR LF, which lets our own writers recognise the swap file as theirs. Further lines start with SwapNewFileStart and name the new file the write fills. A writer that finds such a swap file from a writer that is gone can then delete both the swap file and that new file, and log MsgSwapLeftBehind. A swap file without the marker probably belongs to another program and still goes through the old wait and timeout. The new file's name now lives in the swap file, so the fixed ".new" suffix goes. Keeping a single fixed name would probably let two writers' new files clash.

The failure messages follow one form: "Database NAME ==>> cannot write [PATH]: REASON". The refusal reasons cover three cases. A key holding CR or LF would split its line. A key holding "=" would move the separator. A value holding CR or LF would also split the line. I only refuse "=" in keys, since the first "=" marks the separator and the value may contain more. RemoveSerial gets one log line that names the hole, the moved value and the last key, followed by "Swap serial M RemoveSerial". This matches the one-rewrite design and the counts that the other rewrites log.

The real work lies elsewhere. The store needs an operating-system lock held across the whole read-modify-write, and the swap-file writing and parsing. Set needs validation, and the serial operations need to take the lock for the compound step. TakeWriteFailure has to record the first failure. Tests should pin down several things. A refused key or value leaves the file unchanged and sets the right reason. A swap file with our marker and a new-file line, left by a process that is gone, is removed along with that new file without waiting for the timeout. RemoveSerial of a middle key yields the last key's value in the hole in a single rewrite. A write to a missing folder records a failure.